The C++ sources don't share one formatting style. Most files put a function's opening brace on its own line, wrap long calls well before the available width, and align case labels with the switch. At least one file already uses attached braces. I want the whole editor code in one consistent style: opening braces on the same line as the signature, short bodies on a single line, a somewhat wider line limit, and case labels indented inside their switch. Behaviour must not change. The goal is to make reviews and diffs less noisy.

Today CControl's constructor, setValue, setValueNormalized, getValueNormalized, bounceValue, valueChanged, beginEdit, endEdit and removed all open their bodies on a separate line. Even one-statement bodies like bounceValue take four lines. The knob base and the popup-menu view have the same brace style. Their switch statements keep case labels flush with the switch keyword. Calls such as the wheel-edit timer construction and the getViewAt declaration are wrapped even though they would fit on one somewhat wider line. Meanwhile the shaped-controls source already attaches braces, so the project mixes two conventions.

I'd rather reformat every affected file in one pass than fix style piecemeal as files get touched. That way the blame noise lands in a single change and later functional diffs stay readable. The edit is purely mechanical: attach braces, join short bodies onto one line, indent case labels, and let lines run longer before wrapping. The risk is semantic drift hidden in the churn, so I need to check closely that nothing beyond whitespace moves. That means the editing counter logic in beginEdit and endEdit, the NaN and clamp checks in setValue, the loop in removed that ends an interrupted gesture, and the comments, which must stay next to the code they describe. Single-line case bodies like "choose(-1); break;" must keep their break. The project's formatter configuration probably needs updating too, so future runs produce this layout instead of reverting it.

No new behaviour needs testing. The existing tests for value clamping, normalization and begin/end edit pairing should pass untouched. A formatter run in check mode over the sources should then report nothing left to change.